The settings record keeps its three picture paths (makuPath0, makuPath1, kanbanPath) as text. A file name that is not valid UTF-8, such as a Latin-1 folder name, cannot survive a save and load. Paths should round-trip byte for byte, the way the file system spells them.

Record holds makuPath0, makuPath1 and kanbanPath as QString, and the documented format writes them as UTF-8 in double quotes. Decoding into QString loses any byte sequence that is not valid UTF-8, so such a path comes back different from what was saved. I am switching those members to QByteArray. The Member variant then takes QByteArray Record::* in place of QString Record::*, and the format comment says the bytes go out as they are, with a quote doubled. Converting through the local 8-bit encoding would still depend on the locale, so raw bytes are the direct fix.

This file builds a fullRecord fixture from QStringLiteral paths. Those literals no longer fit the new member type, so I convert each one with toUtf8(). That keeps the content identical, including the comma, the quotes and the Japanese text. The other tests need the same conversion for kTypical, and they should add non-UTF-8 pieces such as "caf\xE9" and a lone "\x80" to the round-trip cases.